The terminal front end decides on its own when to present a frame. It compares the last presented text page and a display generation, it holds a 70-per-second frame rate, and it schedules its own wake times. That logic belongs to the host, which other real-time front ends also use. Because the terminal keeps its own copy, its pacing and change detection can drift from theirs. The terminal's frame output should only say whether the terminal can take a frame and whether the screen changed, and it should write the frame when asked. The host should own the timing.

Today FrameOutput::Service does everything in one call. It returns early when the tty has not been entered, when the window is too small, or when queued output does not drain. It then checks ScreenChanged, which compares platform::DisplayGeneration with a saved generation and memcmps DisplayedTextMemory against a saved page copy. Finally it enforces kFrameNanos through nextFrameHost_, moving the caller's `wake` forward, unless the program is about to block. Present reads the machine state directly through ResolveMachineFrame. Pacing, change tracking and output are all tangled together, and they duplicate what the host's wait loop and frame tracker are meant to do.

I am splitting Service into three questions the host can ask. Ready reports whether a frame can go out: the tty is entered, the window is not too small, and any pending bytes have drained, with TryDrain tried first. Changed reads a snapshot with platform::ReadDisplay into display_ and asks host::FrameTracker whether it differs. It also reports true when fullRepaint_ is set. Present resolves the frame from that same snapshot and tells the tracker it was presented. Going through the snapshot means the frame written is exactly the state Changed inspected, and the page does not get read twice. Frame rate and the before-blocking rule move to host::RealTimeFrontEnd::FrameDue, so kFrameNanos, nextFrameHost_, the page copy and the generation all go. ResolveMachineFrame goes too, and ResolveFrame takes the DisplayState instead. Dac8 moves to platform.

I pass a default platform::Phase to the tracker in both calls. The terminal renders blink and the cursor itself, so phase changes must not count as screen changes. Present has to be called after Changed, because it uses the display_ that Changed filled. A full repaint still bypasses the tracker and clears fullRepaint_ in Present. An empty frame buffer still counts no frame.

The terminal front end's wait now gets the host's loop with hooks like WaitStarts. Its own sleep thresholds, repeat timing and check interval go, and its signal set shrinks to SIGWINCH, SIGTSTP and SIGCONT. Tests should pin down three things. Ready is false while output is pending or the window is too small. Changed is false after Present when nothing moves, even across blink phases. A resize forces a full repaint.